A truncated tile currently passes as good and stays on disk. The header check is whole long before the image itself is. Downloaded tiles should also be judged by their last bytes, so that a JPEG or PNG that is cut short is caught and fetched again.

Right now the only test of a tile is ImageCheck on a file, plus a copy of the clsImgType read that the download loop runs on the first bytes of a body. Both look only at the header, so a transfer that breaks partway still reports a valid JPEG or PNG. I'm moving the in-memory header read into this module as ImageTypeOf, so the loop stops keeping its own copy. Beside it I'm adding IsCutShort, which takes the type the header check found and the last bytes of the body. A PNG has to end with its twelve-byte IEND chunk exactly. A JPEG may carry padding after FF D9 (NUL, CR, LF, space), so I strip that before looking for the marker. Any other type is never judged cut short.

The loop will probably need the transfer to hand back those last bytes, and to keep files uncommitted until they pass. Tests should pin down that a JPEG with trailing padding is whole and one with a stray byte after FF D9 is cut. They should also cover an empty end, a PNG missing one byte or carrying one extra, and a GIF never being flagged. The loop fixtures must now serve tiles that really end in FF D9.